The MPI packing tests and the message tests each carry their own copy of the code that starts MPI for the test program. The same block in two places can drift apart. Starting MPI for tests should live in one place that every MPI-using test suite calls, so a change to how tests start MPI is made only once.

Right now MpiPacking::SetUpTestSuite asks MPI_Initialized whether MPI is already running. If it is not, it calls MPI_Init with null arguments and sets MPI_ERRORS_RETURN on MPI_COMM_WORLD. MessageTest has the same body word for word. The check matters because both suites can run in one test program, and MPI may be initialised only once. Setting the error handler makes MPI calls return error codes instead of aborting, which the tests probably depend on. I'll move this body into a shared test helper that both suites include, and give each SetUpTestSuite a single call to it. I'd rather not use a common base fixture: MpiPacking keeps its own buffer and position members, and MessageTest has its own SetUp.

The helper has to behave exactly as the copies do. It must be idempotent, skipping the start when MPI is already initialised, and it must keep the error handler. The comment explaining that MPI starts once per program and that a one-process job needs no launcher should move into the helper. Any other suite that starts MPI on its own still needs checking. The existing packing and message tests should keep passing when run together in one binary. That run would show the start still happens only once.